The main window has several rough edges. A tiny font preview is unreadable, and a big one can still stretch the window. A saved "Double Side printer only" mode is kept even when the printer in force cannot print both sides, and nothing says why that option is greyed. The help opener gives no sign when it fails. A file handed over by a second start of the program is not picked up. Keyboard and screen-reader use needs work, including clashing access keys.

Today SetFontPreview caps the preview size with std::min against a file-local kLargestPreviewPoints of 48, with no lower bound, so an 4-point font draws illegibly. I'll clamp between kSmallestPreviewPoints (8) and kLargestPreviewPoints (20) and move them into the FrmMain header as public constants. That way the test can compute the expected preview size from the same bounds instead of hard-coding numbers. The caption still names the real size. The label also becomes a one-line, middle-elided FontPreviewLabel, so a long caption cannot widen the window, and the full caption goes into the tooltip and accessible name. The test should assert that the caption ends in the real size and that the preview's point size equals the clamped value.

For the printer mode, Form_Load applies the settings via SetAll, but the printer check ran before the saved printer was chosen. So I'll add CheckDoubleSideMode right after SetAll. It re-runs PrinterUnsuitable on the printer in force, and if mode 2 is selected but disabled, it falls back to mode 1 in both the control and settings.PrinterMode. It shows one prompt that names the device. EnablePrinterMode then sets a tooltip explaining why an option is greyed.

open_help changes from void to bool, so callers can tell the user when help did not open. The test lambda has to return a value. OpenHandedFile takes a path from a second instance, treats it as a drop on the text box, and raises the window; an empty path should just do nothing. AddShortcutsAndDescriptions runs after the controls are built. The access-key letters are reassigned so that Formatting, the printer modes and others no longer collide.